The file does not build cleanly under clang. A small helper widens eight integers into a vector of 32-bit lanes and returns that vector by value. How such a wide vector is passed differs with and without AVX. GCC only warns about this, and the file already silences that warning, but clang treats it as an error. Separately, `StepCosts` stores a step count it never reads, which probably draws an unused-member warning. The file should compile under both compilers with identical results and nothing left unused.

`lanes(const T*)` is a force-inlined template. It builds a `Lanes` (eight `int32_t` in a 32-byte GCC vector), fills each lane from the pointer, and returns it. The comment above it says that because it is always inlined, no call actually passes a wide vector, so the `-Wpsabi` warning does not apply. The file then wraps it in a diagnostic push that ignores `-Wpsabi`. That reasoning works for GCC. Clang, though, diagnoses a by-value return of a 256-bit vector whose ABI depends on AVX as an error, whatever the inlining. A pragma that silences a GCC warning does not help there.

The cleanest fix is to stop returning the vector at all. I'll turn the helper into `load(Lanes& out, const T* values)`, which writes the lanes through a reference. A reference is just a pointer at the ABI level, so neither compiler has anything to complain about. Since the function is still always inlined, the generated code should match what we have now. I considered two alternatives. Adding a clang-specific pragma may not work, because this is an error rather than a warning. Dropping the vector types in favour of plain loops would throw away the vectorisation the code relies on. I'll keep the push/ignore around the helper for GCC and rewrite the comment so it says why the output parameter exists.

Every caller has to change. In `blockSeparations`, the four `around` rows, `best`, `step` and `total` each become a named `Lanes` variable loaded before use. `total` used to be widened inline inside the `isClear` comparison, so it now gets its own `sum` variable. `furtherSteps` gets the same treatment: `k`, `b`, `sum`, `a1` and `a2` are loaded up front, and the `fits` and `further` expressions use those names. The comparisons have to stay exactly as they are: `8 * samples * b < 5 * sum`, and `a2 < a1` choosing between `k + two` and `k - two`. Only the place where each operand is loaded moves. In `furtherSteps` the values now load even when they are not needed. That makes no difference, because the old expressions already evaluated every operand with no short-circuit, as vector operators do.

One edge case is the declaration style. Declaring `Lanes a0, ...;` and filling them straight away leaves no window where an uninitialised lane is read, since `load` writes all `LaneCount` lanes. Dropping `const` on these locals is harmless. I should also grep the rest of the file for other uses of `lanes(`, or other functions that take or return `Lanes` or `Fractions` by value, because clang would reject those too. The ones I know of are in these two functions.

While I'm here, `m_steps` in `StepCosts` is initialised from the constructor's `steps` and never read afterwards. The constructor uses `steps` directly to size `m_across`. I'll remove the member and its initializer. That is probably another clang warning (unused private field), and getting rid of it keeps the build clean under `-Werror`. The `steps` parameter stays, since the allocation still uses it.

For testing, the main point is that clang builds the file at all, both with and without AVX enabled. Beyond that, the outputs of `blockSeparations` (the clear count and the separations) and `furtherSteps` should be identical to before on the same inputs. A test that runs a block through both functions and checks the results against known values, including lanes where `around` is `unset` and tail lanes where `index` is not below `n`, would catch any reordering mistake.